When a game starts, the first frame is slow to appear because the dead-end check starts its work straight away and competes with drawing for the processor. Smooth edges are always on, even on software renderers. Players should get a quick first frame and be able to switch smooth edges on or off.

At present, updateBottomText calls deadEnd.watch(*level) every time the bottom labels refresh. Start_Game leads into that path, so the watch's thread begins working before the first frame has been drawn, and that frame has to wait for processor time. Making the watch itself lazier would change its behaviour everywhere. I prefer to hold only the first request. Start_Game sets holdDeadEndWatch. While that is set, updateBottomText records the request in deadEndWatchWaits and does not start the watch. runFrame, once renderScene returns, clears the hold and, if a request is waiting and a level exists, calls deadEnd.watch then. This way a deal that changes several times before the first frame still produces a single watch. When no refresh came during the hold, nothing starts. showDeadEnd still runs at once, so I need to check that it behaves correctly before any watch has begun.

Smooth edges need a handler next to fullscreen() in the header. It flips renderEngine.smoothEdgesChoice, ticks SmoothEdgesCheckbox and is reached through the SMOOTH_EDGES action. Start_Game sets the box from renderEngine.smoothEdges(). Tests should confirm that the watch starts only after the first renderScene, and that toggling the box updates the stored choice.